When a clip plays at any rate other than normal speed, its audio comes out pitch-shifted, sped up like chipmunks or slowed down to a drone. Audio played fast or slow should keep its original pitch and be stretched in time, while normal-speed playback stays unchanged.

The GStreamer player builds a playbin-style pipeline. It sets "uri", "video-sink", "audio-sink" from makeAudioSink(), "flags" and "volume" on it, and nothing sits between the decoder and the sink. When the rate changes, the sink just resamples the stream, and that shifts the pitch. The fix belongs inside the pipeline. I plan to put a scaletempo element in the pipeline's "audio-filter" slot. It stretches audio in time at rates other than 1 and leaves it untouched at rate 1. That is simpler than building a custom sink bin around makeAudioSink(). The factory call can fail if the plugin isn't installed, so I'll only set the filter when gst_element_factory_make returns an element. Otherwise playback still works, just with the old pitch behaviour.

For testing, a test should play a clip with a known tone at a non-unit rate and check that the output frequency stays the same. It should also check that rate 1 still plays correctly. The test file is probably moving its clip helpers into a shared MediaClips header so that other media tests can reuse the generated clips.